ValueTreeComponent can only be made fully bound: the caller has to supply the tree, the property and the range at construction. That does not suit controls that are declared as members or built from a layout before the property they drive is known, or that are pointed at a different property later. Today setPropertyName only renames the component and never binds anything. The wanted result is that the control can be built unbound, optionally already holding its tree and range, and that setPropertyName then binds it to the named property. Naming and binding should also work when called off the message thread, and the bound property should be readable.

Today the single public constructor takes the tree, property, range and text functions. It forwards everything through a tag-dispatched private constructor. The tag picks between default-constructing T and passing it an empty name. That private constructor calls bind, which resets the attachment, sets up value-changed functions for sliders, builds the Attachment, and finally calls setPropertyName. setPropertyName only builds the string "VTButton <name>" or "VTSlider <name>" and sets it as the component name, directly on the message thread or through callAsync with a safe pointer. So naming and binding are tied together only in that one direction: binding names, but naming never binds.

What I want is an object that can exist before the property is known. I'll split construction into three levels. A default constructor delegates to the tag-dispatched private constructor, which now takes only the tag and does nothing but build T. A constructor takes the tree, range and text functions, stores them via a new setTree, and binds nothing. The existing full constructor delegates to that one and then calls bind with the property. The tree, range and text functions become members so a later binding can use them. setTree changes only those stored values and leaves any current attachment in place until the next setPropertyName.

bind then takes only an Identifier. It always sets the name first, so setPropertyName with no tree still just names the control, which keeps the old behaviour for callers that use it only for naming. It returns early if the tree is invalid or the property is null. It also returns early if the attachment already points at the same property on the same tree. This matters because setPropertyName may be called repeatedly with the same name, for example from a layout pass. Rebuilding the attachment each time would reset the slider's value functions and reattach for nothing. Comparing the tree as well means setTree followed by setPropertyName with the same name does rebind to the new tree.

For the async path, the lambda now captures the name instead of the full string. It has to reach bind, which only ValueTreeComponent has, so I'll dynamic_cast the safe pointer's component back to ValueTreeComponent. The cast also guards against the component being gone. Capturing self is still fine, since the self pointer is made on the message thread as before. The attachment is still built on the message thread only, because both paths end in bind there.

I'll add getPropertyName, which returns the attachment's property or an empty Identifier. It reads attachment->attachment.property, and bind compares attachment->attachment.tree. I need to check that the Attachment types really expose these members publicly. The class comment needs updating to describe the unbound forms. Callers elsewhere that relied on the full constructor keep working, since its signature is unchanged.

Tests should pin down several cases. A default-constructed control has no attachment and an empty property name. After setTree and then setPropertyName, it reflects the property value at once. Calling setPropertyName again with the same name keeps the same attachment object. Calling it with a new name, or after setTree with another tree, replaces the attachment. Calling it with no tree only sets the name. Calling it from a background thread binds after the message loop runs, and is dropped without crashing if the component was deleted first.